When a packed file ends exactly at its last code byte, with the end marker missing, unpacking stops early and the output comes up short. It should still deliver the last phrase in full, because the decoder already holds everything that phrase needs.

The test for a file missing its whole marker is disabled today. Its comment records that output comes out 954 bytes short. The cause is in the UnpackData loop. It keeps calling UnpackBlocks only while ReadPacked returns more than zero and Info.Left is positive. Once the decoder has taken the last file bytes, ReadPacked yields nothing and the loop ends. Bytes are still owed, though, and the decoder still holds the rest of a phrase longer than the buffer.

A looser loop condition would keep calling the normal block path, which assumes fresh input. Instead, after the read loop I add a separate drain step. It calls Codec.DecodeBlock with zero input bytes into WriteBuf. The room it asks for is the smaller of WriteBuf's capacity and Info.Left, so it never overshoots what is owed. It flushes after each round and stops when nothing comes out, when Info.Left reaches zero, or when an error is set. If the codec reports damage, whatever was decoded before the fault is flushed first, then lzeReadPacked is set. The drain runs only while ReadBuf is empty, and it must finish before the end marker is checked. The re-enabled test should pin down that the full length comes out.